Every running copy of the program deploys the transformer to the same spot in the user's private temporary folder. One copy can therefore replace or delete the file while another copy is still using it. Each running copy should get its own place for the transformer. When the copy finishes, the temporary folder should be left as empty as it found it.

Right now `DeployTransformer` counts the command, checks `DeployedTransformerPath()` against the embedded bytes, and writes it there. `RemoveDeployedTransformer` deletes that one file. I am moving the transformer into a per-process folder under the temporary folder, exposed as `ProgramFolder()`. Nothing creates that folder yet, so deploying has to make it first. I use `QDir().mkdir` with owner-only read, write and execute permissions, so the folder never exists with wider permissions, even briefly. I use mkdir rather than mkpath because the parent should already exist from the temp-folder resolution. If the folder is already there, the call simply fails and does no harm.

On removal, I delete the file and then `rmdir` the folder. `rmdir` only succeeds on an empty folder, so anything unexpected left inside stays put. Both steps sit inside the existing try, so a refused temporary folder is still skipped quietly. How the deployed path falls back when the temp folder isn't private lives in the temp-folder code and still needs a look.

For tests, removal should leave the private folder empty. The planting test now has to create the per-process folder itself before it plants anything.